Registration writes its record file, and a failed write can leave it damaged. If the disk fills up while a new record is being written, registration does not reliably report the failure, and the existing record may end up truncated or replaced with partial content. I want registration to return the class-registration error whenever the new record cannot be written completely, to leave any previous record byte-for-byte as it was, and to leave no temporary file in the record's folder. A full disk should never turn a working registration into a broken one.

The existing test covers two failure cases. In one, a plain file sits where the configuration folder should be. In the other, a folder occupies the record path. Both check that DllRegisterServer returns the expected error, and after the folder case the test checks that the only entry left beside the record is the record itself. Neither covers a write that starts and then fails partway. That is the failure that matters, because a record can be half-written only once bytes have begun to go out. I expect the writer needs to put the new content into a temporary file next to the record and check the stream state after writing and after flush and close, since a short write on a buffered stream may only surface at that point. It should rename over the record only on success and remove the temporary file on any failure. Checking free space in advance would be racy and would not catch every failure, so the write itself has to be checked.

To make a full disk happen in a test, I lower RLIMIT_FSIZE to 64 bytes inside a scoped helper. While the limit is active, SIGXFSZ must be ignored, or the first oversized write kills the test process instead of failing with an error. The helper restores both the limit and the previous signal handler on destruction, and it is non-copyable so nothing restores them twice.

The test writes an old record before the limit takes effect. That record is short, about the size of the limit, and exists before the limit applies. The test captures its contents, runs registration under the limit, and expects VEXA_SELFREG_E_CLASS, identical contents afterwards, and no stray file in the folder. I also reword the folder case's comment, because a folder at that path probably now fails when the record is read, before any attempt to replace it.